Turning a definition file into an HTML page currently requires loading the whole document into memory first, which is costly for large documents. The page should be produced by reading the file where it lies. This must not change any result: for every file, intact or damaged at any point, the page or the error message must match what loading and generating gives today. One difference is allowed: a table error may also name the object it belongs to. If another program shortens the file while it is being read, the run must fail with an ordinary read error rather than bring the process down.

Today `LeseDefinition` opens a `Lesedatei`, makes a first pass with `gliederung` that skips every string and checks the counts, rewinds, and then fills a `Definition` whose `Objekte` vector holds every string. The page comes from `Seite(e, Objektliste(d.Objekte))` after `uebernehmeEinstellungen`. For a large document that means the whole content sits in memory once as the definition and again while the page is built. I want to walk the file in place with a `Definitionsansicht` over a `Lesedatei` and generate the page from that. The loader is being split so it can accept an already opened `Lesedatei`, and `gliederung` is moving into its own header so the walk can share it.

The main risk is that the walk and the load disagree on a damaged file. The file format is fragile: a negative string length, a background flag other than 1, an object count smaller than the lists, or a negative count all have defined outcomes in the loader. One example is the rule that a smaller or negative count keeps only that many objects, which is now `g.behalten()`. Rather than write down an expected message for each case by hand, I will use the loader as the oracle. The test writes the price list with one extra table and a trailing text, then damages it at every 4-byte record position. For each damaged file it compares the walk's page or error text with the load's, character for character.

The data rows cover the damage types. "unversehrt" runs once with no damage. "abgeschnitten" truncates at each record boundary. The "Satz" rows overwrite one record with -1, 0, 1, 7, `0x7FFFFFFF` or `0xF0`, because these values hit the flag check, the empty and negative lengths, and overflow of length times four. The row with a broken second table (data "x\xF0") and truncation behind it matters most. The loader reports truncation from its first pass before it ever parses a table. A walk that starts rendering straight away would report the table error instead. So the walk has to run the same structural pass before it produces anything.

There is one place where the two are allowed to differ. An `ObjektFehler` from the walk names its object in front of the load's text, for example `Objekt 3 (Tabelle "Preise"): ` or `Objekt 6 (Tabelle "Zwei"): `. The test strips those known prefixes and then compares. Any other `Fehler` must match exactly. I compare `std::string` values with `QVERIFY2` and include the position in the message, so that a mismatch points straight at the offending offset.

The second hazard comes with reading in place. If the file is mapped and another program truncates it during the walk, touching the missing pages could kill the process. The walk has to turn that into `EAFehler(100)`, the same code the loader uses for a count mismatch. How the reading layer catches this still needs a look. The test writes 200 text objects of 1000 bytes each, builds the view, shrinks the file to 100 000 bytes with `QFile::resize`, and expects `Seite` to throw `EAFehler` with code 100. It uses `QFAIL` if the walk completes.

Beyond these tests, the large benchmark document should give the same page walked in place as from memory, and the CLI tests need updating because error messages now carry the file name.